Moving row references when a report's row layout changes only works on formulas stored as text. Some formats keep formulas in a decoded, non-text form. Those formats have no way to get their references moved by the same rules, including the rules for block copies. They should be able to do that.

Right now `ReferenceMover::rewrite` parses the text with `rewriteReferences` and adjusts each `FormulaReference` inside a lambda. The lambda takes the row layout of the reference's sheet, or the own sheet when `ref.sheet` is empty. Relative rows of the own sheet move by `record * block->height()` when there is a block. Otherwise, ranges, whether the caller asks for one or the reference is `writtenAsArea`, end at `endRow`. Because all of this lives inside a private text path, a format that decodes its references itself cannot reach it. It would have to copy the rules, and the two copies would drift apart.

I'll lift the lambda body into a public `move` that takes one reference, the own sheet and a small `Use` struct holding asRange, block and record. `rewrite` then simply calls it. I'm using a struct rather than three loose arguments so callers can state which use they mean by name. The offset works out to zero when there is no block, which keeps plain cell use exactly as it is now. Tests should pin that a single-row reference collapses to row1, that absolute rows ignore the copy offset, that references on other sheets never follow a copy, and that a sheet with no layout leaves the reference untouched.